When two encoder controls share the engine and one is destroyed, its destructor cancels whatever job the process is running, even a job the other control started. The surviving control then reports "User abort" instead of finishing normally. Destroying a control should stop only a job that control itself started and leave another control's job to complete.

Right now ~ZUBEncode always calls MP3EncodeCancel before Deinit, whenever the bridge is loaded. The engine has a single process-wide job, so destroying any control aborts the job even if another control owns it. That control's timer then reports ErrorCode 112 "User abort". What's missing is a per-control record of whether this control has a job in flight. jobs_started only counts starts, so it can't tell me whether the last job has already been reported. I'll add a polling flag to Impl. MP3Encode sets it when it arms Timer1. Timer1_Timer clears it, in the same place it disables the timer, and only when no handler started a new job during the tick. The destructor then cancels only if polling is set. A job started by another control keeps running. The comment should say that the last control to let the engine go stops it in Deinit, which I should still check.

The edge case is a handler that starts a fresh job from inside Finished or ErrorCode handling. In that case polling must stay true; keying the clear on jobs_started == job covers a handler run from ErrorCode, and for one run from Finished, which comes after the clear, MP3Encode sets the flag again. The tests in AnotherControlKeepsTheEngineAndEncodesAgain and TwoControlsShareTheEngineUntilTheLastIsDestroyed need to change. After the other control is reset, the engine stays mapped and the surviving control's job ends with "ErrorCode 0 No error ", Finished, Progress 100. The first test also has to resume its paused job before waiting.